The Port Settings dialog lets me pick a device for each COM port, but I can't set the line parameters: speed, data bits, parity and stop bits. An instrument that doesn't use the default framing can't be reached. These settings should be editable in the dialog, and OK should store them.

Today CPortSettingsDlg holds the port list, one device combo per COM1…COM10 and presence labels. OnOK writes only each port's device under the Serial section. Speed, data bits, parity and stop bits have no control, so there is no way from the UI to change what the serial driver uses. The header comment describes only the devices, so it needs a sentence saying the line settings apply to every port and are stored beside the devices on OK. I'll add four QComboBox members: baud, data bits, parity and stop bits. They are one set shared by all ports, not per-port, which keeps the dialog small. Each combo is filled with fixed choices that carry the stored value as item data. I'll select the index matching what LineSettings::Read returns, falling back to the first item when nothing matches.

Edge cases are stored values that aren't offered, like data bits "6" or parity "Mark". The dialog should show the value that LineSettings::Read falls back to, not an empty combo. Cancel must still store nothing, baud included. The combos need their own control ids (Baud, DataBits, Parity, StopBits) and labels with mnemonics. A test should pin down the numbered control list, the preselected values, the baud choice count, and that OK writes values the serial driver's SettingsLineSettings then reads back.